There is no way today to check what a save does when another process holds the archive's append lock and never lets go, as a copy of the program stopped half-way through a save or a hung network share would. If the save waits for ever, the editor freezes with no message. A save should wait only a bounded time, then fail with the usual archive access error and leave the file exactly as it was. The second test program should be able to play that stuck process on command so a test can prove this, both when appending and when overwriting a card in place.

The helper program run next to the tests already has two commands. `accoda` appends cards as the editor's save does, and `foto` loads a photo under a memory limit. Neither holds a lock, and a thread in the test process cannot act as another process for a lock. So I am adding a `blocca <archive>` command. It opens the archive read-write and takes a write lock on the single byte the writers lock, the one far beyond any archive at offset 1<<62. It takes the lock with `F_OFD_SETLK`, the open-file-description kind, so the lock belongs to the open file and conflicts with the editor's own locks. I still need to check that the archive code locks exactly that byte, of that length, with the same lock family. Otherwise the test would pass without testing anything.

The command prints "preso" once it holds the lock. It then just reads stdin until end-of-file or an error, and exits, which releases the lock. I prefer this to a sleep or a timeout. The test decides exactly when the lock goes by closing the write channel. If the test dies, stdin closes and the helper does not linger holding a lock. Because the lock call does not block, a failed open or a lock that is already taken prints "errore" and returns 1 instead of hanging. stdout is already line-buffered, so "preso" reaches the reader at once. The usage line has to list the new command, and I need `fcntl.h` and `unistd.h`.

The test should start the helper and wait for "preso". It then runs the save on another thread, once appending and once positioned at card 0. Within a generous limit, the save must end with `EArchivio`, not succeed, and not hang, and the file bytes must be unchanged. The helper is released before the assertions run, so a failing save cannot leave it running.